The application's window classes still carry the numbered names from the old form designer: Form1 for the main window, Form3 for the about box, Form4 for the simulator, plus a module1 header. Nobody can tell from a name what a class is for, and code and tests are hard to read because of it. Rename them to descriptive names across the whole application and its tools, including the screenshot utility that drives the main window and the simulator. The renaming must not change behaviour, the widget object names that tests look up, or the screenshot output files.

The screenshot program includes app/form1.h, form3.h, form4.h and module1.h. It builds a vz::Form1, switches through the eight methods, types sample values into named boxes and grabs each screen. It finds the about box with findChild<vz::Form3*>. It then takes the simulator from Form1::simulator(), waits on Form4::generationFinished after clicking Command3, and saves form4.png. Once the classes and headers become MainWindow, AboutBox, SimulatorWindow and program_font.h, this file will no longer compile unless it follows the rename.

The renaming is type-level only. The main window still sets its object name to "Form1". Controls keep names like "Text12(4)", "Command3" and "Text1". The Type helper and the findChild<QPushButton*> lookup of Command3 work by those names, so they stay exactly as they are. The output files also keep their names (form1-method%2.png, form3.png, form4.png), because anything that collects screenshots probably expects them. I could rename those files to match the new classes, but that would be a visible output change and this task is meant to be a pure rename. The local variables do get new names: window replaces form, and simulator replaces form4, so the code reads in terms of the new types.

Everything else in the tree has to move together. The main window source now includes about_box.h and simulator_window.h. The simulator and menu tests use the new headers and class names. I should check that no remaining include of form1.h, form3.h, form4.h or module1.h survives anywhere, including build files. Whatever module1.h provided is presumably now in program_font.h, so I need to confirm that this tool still links against the same symbols. The member functions SwitchMethod, ShowAboutBox, ShowSimulator and simulator() keep their names, and the generationFinished signal is unchanged.

For verification, a clean build is the main check, since a stale include or class name fails at compile time. Running this tool should still produce the same set of PNG files. The GUI tests that look up controls by object name should pass unchanged, which shows that the rename did not touch any widget identity.